Reading a file currently hangs when the path is a FIFO with no writer. It also tries to read devices and other special files, and it will read a file of any size into memory. Whole-file reads should refuse anything that is not an ordinary file without blocking. Callers should be able to refuse files above a size they choose. The "cannot read file" message should be usable outside this code too.

Today ReadWholeFile asks std::filesystem::is_directory first. It then opens the path with fopen (or _wfopen on Windows) and takes the size from a second, path-based file_size call. So only folders are refused. A FIFO makes fopen block until some writer appears, and a device or other special file gets opened and read. The type check and the size query are separate lookups by name. Because of that, the path can change between them. My plan is to open a raw descriptor, with O_NONBLOCK and O_CLOEXEC on POSIX and _wopen with _O_BINARY on Windows. I then fstat that same descriptor and decide from its mode. A folder keeps the existing "is a folder" reason through EISDIR. Anything else that is not regular gets a new not-regular reason. The size comes from st_size.

I also add a maxBytes parameter. Its default is the maximum uint64 value, so current callers keep their behaviour. A file larger than the limit is refused before it is read. The errno reason text moves into a shared helper. ReadFailure becomes the public ReadFailureMessage, and the header needs <limits> for the maxBytes default. Since the descriptor is non-blocking, the read loop probably needs a look for short reads. Tests should cover a FIFO with no writer returning promptly with an error, a folder, a file over maxBytes, and a missing file.